Filtering the boat list gets slow when there are many boats, for example when typing a sail number in finish mode. The custom text comparison that filters use builds Qt strings for every row and every keystroke, even when the text is plain ASCII. That is by far the common case. Typing should stay responsive over large lists. Non-ASCII text must still compare correctly, so that umlauts match in any case. Recording a finish or a marker should also not force a full re-read of the list when the finished boat simply drops out of it.

Today `matchFunction`, the SQLite function behind `wm_match(value, constant, prefix, ignoreCase)`, turns both arguments into `QString` through `sqliteText` on every call. Only then does it run `startsWith` or `compare` with the chosen case sensitivity. That is correct: Qt folds case for every letter, which is why the filter does not use SQLite's LIKE. But it allocates and decodes UTF-8 for every row the filter touches. For a sail number typed into a long list, that cost is paid again on each keystroke, even though the text is almost always plain ASCII.

I want a fast path for that case and the Qt path kept for everything else. First I check whether both byte strings are pure ASCII, meaning no byte has the high bit set. If they are, I compare the bytes directly. For the prefix mode the value must be at least as long as the constant. For the exact mode the lengths must be equal. Then only the first `constantSize` bytes need comparing. When case is ignored, I fold 'A' to 'Z' to lowercase by adding 32, which is all that ASCII case folding needs. So the fast path gives the same answer Qt would for ASCII input. If either side has a non-ASCII byte, I fall back to building QStrings from the raw bytes, as before. So umlauts still match in any case. I do not want to write my own Unicode folding; Qt already handles it correctly, and the slow path is rare.

A NULL argument makes `sqlite3_value_text` return a null pointer. Before, that became an empty QString. I keep that meaning by pointing at a static empty byte with size zero. An empty constant then matches any value in prefix mode, and only an empty value in exact mode, as it did with QString. The sizes come from `sqlite3_value_bytes` after fetching the text, so they are byte counts of the UTF-8 form. That is exactly what both the byte comparison and `QString::fromUtf8` expect.

Alongside this, `Race::recordFinish` and `recordMarker` currently call `m_list.refresh()`, which reads the table again. In finish mode the list holds only boats still racing, so the finished boat can simply be dropped through a new `RecordModel::dropRow`, which moves current to the next row. Other modes still refresh. A test should pin down the ASCII and non-ASCII results for prefix and exact matching, with and without ignoring case. It should also cover empty and NULL inputs, and a constant longer than the value.